Today `follow` draws a shop's laptop selling points only from whatever model catalog has been imported on that machine. A shop that keeps its own catalog next to its sheet, as a file or a web address, cannot point `follow` at it. Every machine then has to import it separately, and stale or foreign selling points can end up on the wallpaper.

`follow` should accept the shop's catalog as `--catalog`, read it together with the sheet, and draw exactly what `batch` draws after importing that catalog. When the catalog cannot be used, nothing should be drawn and the error should say why.

Right now the follow command reads only the sheet. Model selling points come from whatever `catalog::catalogInForce()` holds, which is the locally imported catalog. For a shop this means the catalog lives apart from the sheet. I'm adding a `--catalog` option that takes a file or web address, just as the sheet does. A local path is made absolute, the same way `request.source` is. The option is carried into `FollowRequest::catalogSource`, and `--install` passes it on so the login command watches the same catalog.

For a one-shot run, `followOnce` reads the catalog before the sheet. If the read fails, it stops with the problem text built by the new `readCatalogSource`, which phrases it as 型号库“…”不能用：… followed by the source or sheet error, or by up to three of the catalog reader's problems. The rule is that the shop's catalog is never replaced by another one, so a bad catalog fails the run outright.

The watcher needs more care. `watchFile` now loops over both sources, so an edit to the catalog file also triggers a check. The catalog keeps its own validators, so an unchanged web catalog costs nothing. A good catalog is stored as "last-good-catalog.csv" in the follow folder so that a login-time run can still start while the source is unreachable. If a read fails after a catalog has already been loaded, it reports the problem, notes that the last good catalog is still in use, and carries on. If it has never loaded one, it draws nothing. The "already shown" shortcut also has to take the catalog in force into account, so a catalog change redraws even when the row is the same. That part still needs a careful look.

The test should cover the two outcomes that matter. First, drawing with `--catalog` must give exactly the same pixels as running `catalog --import` and then `batch` at 2560x1440 in a separate XDG_DATA_HOME. That rules out the local catalog leaking in. Second, rewriting the catalog without the 卖点3 column must make follow exit with status 1, with an error that contains the exact refusal text including the path, and the wallpaper must stay the same as before. I'm writing both CSVs into the test home with Chinese names to exercise path handling, and using the machine's host name as 主机名 so the row is picked by default.